The service browser's built-in fallback page always opens as the same plain skin file. It ignores the program's language. A user on the English interface can end up with the Chinese text, or the reverse. Switching the language while the app runs also leaves the local page in the old language. The local page should open in the current language, and it should follow a language switch when it is the page on screen. A page the service itself serves must be left alone. It would also help if the debug log recorded which service page was shown and its title, or which page failed to load.

The constructor sets nav_.local to the skin's service.htm as a plain file URL. Nothing tells the page which language to show, and nothing updates it later. The skin's service.htm can probably show either language, so the simplest signal is the URL fragment: "chs" when Paths().langType lowercases to "chs", and "eng" in every other case. I'll build that URL in a static LocalPage() so the constructor and the language handler share it.

For the switch, the frame already calls OnLanguageChanged on its pages. I'll give CServiceBrowser its own OnLanguageChanged that recomputes nav_.local. It should navigate again only when it is useful to. It stops if no host exists yet, since the engine starts only on show and will pick up the new nav_.local then. It also stops if the URL is unchanged or nothing has been navigated. Otherwise it reloads only when the last navigation is the old local page, compared with the fragment stripped. A remote service page belongs to the service and must not be replaced. I compare without fragments so the check still holds if the page was reached under a different fragment. Whoever owns the browser has to call this method on a language change. The new header method allows that, but the call site still needs a look.

For diagnostics, the downloadComplete handler will log the last navigated URL through DebugTrace under MOD_SYSTEM. On success it logs at level 2 with the view's title. On failure it logs at level 1, and both logs need the common/debug.h include. I'll guard the empty navigation list and the null view. Tests should pin three things. The fragment should match langType, case-insensitively. A language change should reload the local page when it is showing. It should not navigate when a remote page is showing or when no host exists yet.